The task list and contact search statements are written for a single SQL backend. The archive may be opened on another engine, and there the tab lists and contact searches need to produce SQL that engine accepts. Otherwise reading them fails.

In this file, `readTaskListRows` prepares `list.statement()` and `readContactRows` prepares `search.statement()`. Neither knows which database it will run on, so each builds one fixed SQL text. Elsewhere `TaskListQuery`, the search structs, the Today statement and the repository copy statements are all gaining a dialect argument. These two call sites therefore stop compiling until they pass one. The connection is already here as `db`, so I derive the dialect from it with `store::Dialect::of(db)` rather than threading a dialect through the callers' signatures. That keeps the choice tied to the connection the query actually runs on. The bind and exec steps and the row reading stay as they are.

I need to include `store/Dialect.h`. I should also check any other callers of `statement`, `countStatement` or `keysStatement` in the project. A test probably needs to prepare each list and contact search statement against every supported engine and check that the rows come back the same.